Arabic search folding ignores presentation forms. Text written with ligatures or contextual glyphs, such as the lam-alef ligature or the word-ligature for Allah, does not fold to the plain letters. So a search typed with ordinary letters misses text stored in those forms. Folding should write each presentation form as the letters it stands for.

Today appendFolded makes one pass over the bytes. It sends the Arabic block's two-byte sequences through its table, leaves invisible marks out, copies every other byte as it is, and relies on folding never lengthening a text. Presentation forms sit in U+FB50–U+FDFF and U+FE70–U+FEFE. They are three-byte sequences starting with 0xEF, so the two-byte table never sees them and they pass through unchanged. One form can also stand for several letters (ﷲ for الله), which would break the never-lengthens rule if I expanded it inside the single pass. So I do a pre-pass instead. If the text holds any presentation form, I rewrite each one through a sorted lookup table using lower_bound, then fold the result recursively. Text without forms costs only a scan for 0xEF.

Edge cases: a truncated 0xEF sequence at the end, a form with no table entry (copied byte by byte), and invalid UTF-8 such as a lone 0xFF. The fold test should pin down initial and final forms, the lam-alef ligature, and the Allah ligature, with blanks between them kept.